Loading a scene file and saving it again reverses the order of its objects and lights, so every load-and-save cycle rewrites the file. A loaded scene should save back as the same file, byte for byte, including the bundled sample scenes. That keeps files stable and diffable.

A load links each record it reads at the head of its list, so the last record in the file ends up as the head. The save walks each list from the head, so it writes that newest record first, and the file comes out reversed. I would rather make the save walk each list from its tail than change how a load links records, since everything that treats the head as the current object probably depends on head insertion. Then the oldest object and oldest light go out first, in the order the load read them.

The tests that expected reversal need turning around: the random-scene round trip, and the data-entry scene builder, which currently reverses its records. I want a byte-for-byte check that a saved scene, saved again, matches the first file. For the example scenes, each .val in examples_dir goes into an emptied scene and is saved again, and the output must equal the input. I also pin the file count at 4 so a missing directory can't pass silently.